The purged-speech test in the eSpeak engine tests does not reliably show what it claims to show. It waits on a combined condition that can be met while synthesis is still running in the background. It also only checks loosely that the long utterance had started. The test should wait until synthesis has finished and confirm that nothing was delivered before playback. When events are delivered, it should pin down the exact event sequence seen before stop. That way, a regression in purging is caught clearly rather than intermittently.

Today nothingOfPurgedSpeechArrives queues a short and a long utterance. It then calls rig.playUntil with a lambda that renders, checks that pendingUtterances() is 1, and renders again looking for signal above 0.01. Because synthesis runs on its own thread, "pending is 1" and "audio is sounding" can be satisfied while synthesis is still producing. Later words or events may then land after the snapshot for reasons unrelated to stop(). The checks are also weak. Besides comparing events and word counts against the snapshot, the test only asserts that the snapshot contains Started for longOne and that Finished for longOne never appears. It needs Q_UNUSED for shortOne because shortOne is never really checked.

I want to call rig.waitForSynthesis() right after queuing, probably a helper that blocks until the worker has finished producing. After that, the rest is deterministic. I render in bounded loops: up to 1000 steps until pending drops to 1, then a hard QCOMPARE that it is 1, then up to 100 steps until a render goes above 0.01. I assert that rig.events is still empty before any event processing, which proves nothing is delivered without the event loop. When delivered is set, I process events and compare the snapshot exactly to Started/Finished for shortOne followed by Started for longOne. This replaces the loose contains checks and makes the trailing Finished check redundant, because the events after stop must equal that snapshot. wordsBefore becomes qsizetype to match words.size(). The "Yes." follow-up stays as the check that the engine still works after stop.